The settings dialog cannot be translated. Its caption, page title, folder-browse prompt, checkbox texts, loudness-tag choices, encode-mode names, quality suffixes and field labels are fixed English literals, so a translator cannot mark them up and a loaded translation has no effect on them. The "Add Job" dialog has the same problem, and it reuses the settings dialog's mode list. Every user-visible string in these dialogs should go through Qt's translation system and show the translation active when the dialog is built, so the application can be localised.

Right now CSettingProp keeps its texts as static inline const QString and QStringList members built from QStringLiteral. The caption, page caption, browse instruction, the skip, keep-jobs and split checkbox texts, kLoudnessEntries and kModeEntries are all fixed when the static is initialised. Because nothing passes through tr() or QCoreApplication::translate, lupdate never extracts them. Even if a translator were loaded, a static built during startup would already hold English. The .cpp side has the same issue: kTooLongMessage, the quality suffixes " (best)" and " (smallest)", and the page labels are literals too.

Wrapping the literals in tr() inside the existing static initialisers would not help. They would still run before main installs a translator. So I am turning each constant into a static function that translates on every call. Free-standing and static contexts use QCoreApplication::translate with the explicit context "CSettingProp", which keeps everything under one context for the translator and is why the header needs <QCoreApplication>. The list functions are class members, so plain tr() works there and resolves to the same context. I am keeping the k-prefixed names so the call sites stay easy to follow. Every use then needs call parentheses: setWindowTitle, addTab, addItems for the mode combo, and CJobAddDialog, which reads CSettingProp::kModeEntries. CJobAddDialog gets the same treatment for its own caption and messages. kHelpTopic stays a literal because it is a file name, not user text. The "V%1" quality names are not user prose and also stay untranslated.

One edge case is ordering. kModeEntries and kLoudnessEntries are documented to follow EncodeSettings::Mode and LoudnessTags, so the translated lists must keep that order and length. Code that compares a combo's text against these lists would probably need a look too. Tests should check that, with no translator installed, each function returns the exact English text it had before, and that the mode and loudness lists keep their order and three-item length.